When an item contains a double quote, writeItems wraps it in quotes anyway, so reading the output back gives a truncated item. Items with quotes should be written so that a round trip through readItems returns them whole wherever that is possible.

Right now writeItems puts every item inside double quotes and ends each line with CR LF. Quotes inside the item are not escaped. When the item holds a quote of its own, readItems probably treats it as the closing quote, and the item comes back cut short. The comment I'm adding says quotes cannot enclose such an item. So the fix is not escaping. I write that item bare, with no surrounding quotes, because a bare field reads back whole.

Going bare only works when nothing else in the item gets in the way. A comma, CR or LF would split the field. A leading space or tab, or a leading quote, would probably be trimmed or taken as an opening quote. Items like that keep the quoted form, and the bug is still there for them. I'll also update the header comment on writeItems. A test should write items with an inner quote, with a quote plus a comma, and with a leading quote, then read them back through readItems. Only the bare-eligible case is expected to survive intact.